The sources have drifted from the project's formatting style. Several one-line function bodies sit on a single line, and some lines run past the column limit. I want the code brought back in line with the formatter's output so that later changes give clean, reviewable diffs instead of formatting noise.

In this file, CliUrlRows::appendRow is written with its body on the same line as the signature. In StoreCommand::openStore, the throw of Error for a data folder that cannot be created runs too long. The same pattern appears elsewhere: one-liner bodies for free functions, such as load, SaveList and makeSetCommand, and for WebsiteDb members, an include order with QTime out of place, and long string concatenations. The cause is probably that the formatter was never applied to these files, not a logic error. Rather than hand-tuning each spot, I'll apply the formatter's rules consistently. Free and out-of-line functions get their braces on their own lines. In-class one-liners like synopsis go on one line. Long calls wrap after the opening parenthesis.

Nothing changes in behaviour. The error text, the mkpath check and the rows_ push are identical, and the SQL built by editOptionsUpdateSql keeps its exact token order. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.